Loading a BMP gives no way to cap how large a picture may be before its pixel memory is allocated. A caller that wants to refuse an oversized image, or one that will be reduced afterwards, can only find out after the whole bitmap has been taken. The BMP reader should accept an optional load request and refuse a picture whose pixel count, counted after any reduction the request asks for, exceeds the request's maximum. It should do this before any pixel memory is allocated. Calls made without a request must behave as they do now.

Today `read_bmp(ByteSource&, Bitmap&)` reads the file header and the info header and works out `W` and `H`, with the sign of `biHeight` deciding whether the image is top-down. `Bitmap::layout` then checks the stride and byte count, and the reader goes on to the colour table and the pixels. The only limit it applies is the bitmap's own size ceiling, so a caller cannot bound the load to something smaller. This file also defines `SpanSource` and `FileSource`. Since the byte-source classes now come from a separate source header shared with the other codecs, their definitions should probably move out of this file too.

I'm giving `read_bmp` a third parameter, `const LoadRequest* request`, defaulting to null in the header. Right after `Bitmap::layout` succeeds, I call `plan_load(*request, W, H, plan, why)` and return false if it refuses. That point comes after the dimensions are known and valid, and before the colour table or any pixel buffer is touched. This meets the promise that no pixel memory is taken for a refused picture. The span overload keeps its two-argument form, so existing callers keep working.

The reader still decodes the whole picture. Reducing it is left to the caller. I'm not building downsampling into the row loop, because BMP has nothing like JPEG's DCT scaling to make that cheap. For now the computed plan and the `why` text are only used for the yes or no answer. Tests should check three things. A request whose `max_pixels` is below W×H fails, and one at or above the post-reduction count succeeds. The limit applies after reduction, so a large image with a reduction passes where the unreduced one would fail. Top-down images, which have a negative height, are counted by their absolute size.